A virtual board cannot currently be returned to its freshly switched-on state. Callers such as the fuzzer must build a new board for every input. I want a way to put an existing board back to new. It should clear state, any half-received frame and history, and restart frame counting from 1. It should keep the reply policy and the history limit.

Today the only way to get a clean VirtualBoard is to construct one, and the fuzz entry point does exactly that for every input and then sets a history limit of 8 each time. I want one static board for the run that is switched off and on between inputs. So the board needs a reset that replaces m_decoder with a fresh FrameDecoder, m_state with a default BoardState, and clears m_history. Building a new board would also drop the policy and the history limit, so resetting the three members keeps m_policy and the limit untouched. A fresh decoder should also discard any held partial frame. I probably need to check that download numbering lives in the decoder or the state, so that it restarts at 1.

While I'm in handleAll, I'll return early when frames is empty, since most chunks complete no frame and reserving would still allocate. The test should feed commands, a file frame and half a frame, then reset. It should check that light, download mode, counters, files and history are all empty, that a later command applies normally, that the next file frame gets download number 1, and that refuseAt survives.